When a new feeder is added in the feed-edit dialog, the editor offers values that it then refuses itself. It shows a length or width of 0.00, which is out of range, and it lets untouched edits pass without any check. The image-feature list also follows the machine's language setting and not the window's language. A new feeder should never be offered a value the editor rejects. At OK, every field should be checked, and all faults should be reported together in one message in the window's language, each named by its label.

Today ReadControlsInto skips any number edit whose text still matches what shownText_ recorded. The idea is that an edit left as shown keeps its loaded field. That makes sense for a loaded row, but a new feeder has no loaded row. Its shown values were only offered, so an offered 0 length slips through unchecked. I'll add a newFeederOk flag that defaults to false, so existing callers keep today's behaviour. With it set, OK on a new feeder reads every edit. ShowFields should also leave a new feeder's edit empty when the default value is outside that field's min/max, rather than showing 0.00. The empty edit is then reported as a fault.

The feature combo is filled from ImageFeatureNames(machine_.languageSet). I'll put this behind a FeatureNames() method that uses the panel's app directory and language, so the names follow the window. The selected feature then has to be matched against those names. The test should cover these points:
- "W3" and "S3" offers are accepted.
- The offered length and width are either empty or inside 0.1–100.
- Several faults come back as a single German message naming Länge, Kontrast and Kopf.
- The typed number is not refused.